The order screen (Tsiparisform) takes the entire main screen, but it only uses two things from it: the report object that prints the order receipt, and the flag that says a call is being handled. The same coupling sits in the incoming-call and customer screens. These screens should receive only what they actually use, so they can be built and tested without depending on the main screen form.

Right now Tsiparisform stores a reference to Tanaekranform. SipariiYazdr1Click reaches through it to frxReport1() to load and show the receipt. SipariiDzenle1Click reads its public islemde member to refuse an edit while the main screen is handling an order. Tgelencagriform and Tmusteriform hold a pointer to the main screen only to get frxReport1(), and they also pass that pointer on as the parent of KayitFormu. The call logic now lives in the desk's CallState, which has islemde() and telkaydet(). So the order screen should depend on that state, read-only, and on a Report reference, and stop knowing about the main screen at all. I could pass a small interface implemented by the main screen instead, but two plain references say exactly what is used and keep anaekran.h out of these files. The two list screens need an explicit QWidget parent argument now, because they no longer have a main screen to parent to.

Callers have to change too. They should probably pass desk() and frxReport1(), and the main screen itself needs a look. The tests should switch to m_ana->desk().telkaydet and desk().islemde(). They should still pin down three things. A call taken up on the desk blocks "Siparişi Düzenle". A call that rings during an edit or during the receipt stays waiting. Printing goes through the passed report.